Bouncing an example to WAV freezes the window for as long as the render takes. The progress dialog is window-modal and keeps pumping the event loop from inside the render, so the musician cannot go on playing while a long file is written. Re-entrant events can also arrive in the middle of the render, including a second bounce started from the context menu or the window closing. I want the bounce to run in the background, with a progress dialog that shows how far it has got and can cancel it. Only one bounce should run at a time, and closing the window must cancel a bounce that is still running. Any failure should still be reported once the bounce ends.

Today BounceToWav asks for the length and the file, then calls RenderWav on the GUI thread. The progress goes through BounceProgress, which lazily creates a window-modal QProgressDialog, sets its value, calls QCoreApplication::processEvents, and reports wasCanceled as the answer to "keep going". So the render only looks responsive because it pumps the event loop at every step. That pumping is the real problem. Arbitrary events can run in the middle of RenderWav, the window can be closed under it, and the menu that started the bounce may still be handling its own signal while all of this happens. The musician also cannot really play while the render runs.

The fix I want is to run RenderWav on a std::thread that the window owns. I could have kept it on the GUI thread and just toned down the pumping, but that keeps the re-entrancy, so I'm rejecting it. BounceToWav will still ask its questions on the GUI thread and build the TRenderRequest there, because BounceRequest reads window state. It then moves the request, the path and a copy of BounceProgress into the thread's lambda. The progress dialog becomes a member, bounceDialog_, with NonModal modality so it never pumps events. I'll turn off autoClose and autoReset so it doesn't vanish or reset at 100% before the render has actually finished. Its canceled signal sets an atomic bounceCancelled_.

On the render thread, the callback passed to RenderWav returns false once bounceCancelled_ is set or the user's BounceProgress says stop, and RenderWav's cancel path is then taken. Error text is collected as a QString, and the thread posts BounceFinished back with a queued invokeMethod. BounceFinished joins the thread, hides and deleteLaters the dialog, and shows the message if there is one. Capturing `this` in the thread is fine only because the window joins the thread before it goes away. CancelBounce sets the flag and joins, and the close or destructor path needs to call it; I still need to check where that hook goes. One catch is that a queued BounceFinished may still be pending after CancelBounce has joined. It only joins if the thread is joinable and checks bounceDialog_ for null, so it should be harmless, but I want to look at that order.

BounceProgress is now called on the render thread, so the default one must not touch widgets. It will keep the last permille value in an atomic bounceShown_ and post setValue only when the value changes. That holds the queue to about a thousand posts at most, instead of one per render block. It always returns true, because cancelling comes through bounceCancelled_. The header comment for BounceProgress has to say which thread it is called on.

Bouncing() is bounceThread_.joinable(). BounceToWav returns at once while a bounce is running, and the context menu disables the entry during one. The menu's triggered connection becomes queued, so the questions and the thread start after the menu has finished handling its action and not inside it. The QCoreApplication include goes away.

Tests should drive the bounce through the menu action, then wait on Bouncing() with processEvents. They need to pin down several things. A finished bounce writes the file. A test progress function that returns false leaves no file. A failure shows exactly one message after the bounce ends. A second bounce is refused while one is running. Closing the window mid-render cancels it and joins cleanly, with no crash from a late queued call.